The scheduler lacks job-control IPP operations: clients cannot cancel, hold, release or restart a job, change a pending job's attributes, or purge a destination's jobs. These operations need to work, including clearing an attribute through the delete-attribute value tag in Set-Job-Attributes, so print queues can be managed over IPP.

Today the IPP header defines value tags up to IPP_TAG_NOVALUE (0x13), then jumps to IPP_TAG_INTEGER. It has no delete-attribute tag, so a Set-Job-Attributes request that asks to remove an attribute can't be recognised. The job-state constants live in a job-side header, and nothing defines printer-state values. The new handlers (cancel_job, hold_job, release_job, restart_job, set_job_attrs, cancel_all_jobs) will be declared alongside the other operations. They must compare job states and probably report or change printer state, so those values belong with the rest of the IPP vocabulary. I add IPP_TAG_DELETEATTR = 0x16 and plain enums for printer-state (idle 3, processing 4, stopped 5). I also move the job-state enum here unchanged, rather than duplicating it or making the IPP layer include job internals.

Moving it means deleting it from the job header. Every user of IPP_JOB_* then needs the IPP header reachable, and that still needs a look. The ordering matters: "active" means state ≤ IPP_JOB_PROCESSING, and stopped sits between that and the three final states. Tests should check that Cancel-Job on a finished job gets 0x0404, that Hold then Release returns a job to pending, and that a delete-attribute value in Set-Job-Attributes is handled.